When the viewer cannot open a screen, it prints only "Display mode cannot be changed (800x600 32bit)", which gives no reason. It should keep that line and may add a second line saying why, such as the video driver's own error. Today the message text is also copied into more than one place.

The display header documents that initialize() fails with error() set to the fixed mode message. That text is duplicated: the headless display assigns the literal, and the SDL display keeps its own mode_error copy. Callers outside a display object, such as main when no screen can be opened at all, also need to print the same first line. So I am moving the text into the display header as one inline constexpr string_view, display_mode_error. Both backends can then use it, and main can print it before its reason.

The contract documented on initialize() changes. error() starts with display_mode_error and may go on with a newline and a line saying why. The SDL backend plans to append SDL_GetError(). Anything that compares error() with the exact text needs a look, because the SDL path will no longer match it. The headless path still sets exactly the constant, and a test should pin that. Adding <string_view> to the header keeps it self-contained.